A view change or a new entry holds back a screen reader's focus news until the event loop's next turn, when the list tells where the keyboard ended. If the window goes before that turn, as when the program ends or a test tears down, the list is called after it is gone. A hold whose teller has gone should leave it alone, and focus news should still flow again.

Today MKFocusNewsHold takes a bare std::function as its announcement. PimWindowController passes a lambda that captures the raw PimScrollView pointer and calls announceFocus. The destructor copies that function into a QTimer::singleShot on qApp, so it runs on the next turn. Nothing ties it to the list's life, and if the window is destroyed first, the lambda calls into a freed object. The hold must still end even then, so the update handler is restored. Simply dropping the timer when the window goes would leave focus news blocked for good.

I'll have the constructor take the teller object and a member function. A template builds the lambda and forwards the teller as a QObject* to a private constructor. That constructor keeps it in a QPointer, and the timer captures that pointer. When it fires, the call goes to endFocusNewsHold with the announcement only if the teller still lives. Otherwise it gets an empty function, so the keyboard widget is told, as with no teller at all. Keeping a raw lambda public would let callers slip past the guard again. Both callers in PimWindowController move to the new form. A test should change the view or add an entry, reset the app controller, and pump events. Then it should check that a later Focus event reaches the reader.